When Tresolino's data folder cannot be created or used, the program still starts. It then quietly fails to keep any settings and cannot reach drive C:. When the stored settings are found damaged, they are set aside and replaced, or left in place if another copy is using them. Either way the user is not told and only notices later, when changes are gone. At startup, before the main window appears and before any setting is read, the user should get one clear German message for each problem. It should name the folder and the reason, or where the damaged file was kept.

Form1_Load goes straight from the optional startup pause into reading favourites and the other settings. At the end it calls the local ShowCentred, which centres the frame on the primary screen's available area and shows the form. Nothing in the load path asks whether the platform's data folder was usable or whether the settings store survived its check. The lower layers now record both facts. App::PrefixProblem hands back the folder and a German reason. RegStoreWasDamaged reports whether the store was damaged and, through savedAs, where the damaged file was put aside. Nobody surfaces either fact to the user, so the silent failure has its cause here in the UI.

I want two small helpers in the anonymous namespace, ReportUnusablePrefix and ReportDamagedSettings, called right after the pause and before step 4. That placement means the user hears about the problem before any value is read and before the window exists. For that reason the message box gets a null owner. The caption comes from f.Caption(), so the box is still recognisably Tresolino's. I build the text as a QString, convert it to UTF-8 and pass it to MessageBoxA. The German umlauts need that, and it is probably how the platform's MessageBoxA expects its bytes; I still need to confirm that.

The damaged-settings case splits on savedAs. If it is empty, the store could not be replaced, because another Tresolino holds it or its folder is read-only. Then the message warns that changes may not be saved and asks the user to close all copies and restart. Otherwise it says fresh settings were made, what was still readable was carried over, and where the damaged file now lies, with the path appended. Both helpers return early when there is nothing to report, so a normal start looks the same as before. If the prefix is unusable, the store probably never got checked, so normally at most one box appears. I should verify that rather than assume it.

I am also replacing ShowCentred with ShowForm from window/ShowForm.h. That drops the QGuiApplication and QScreen includes here, and this file now needs platform/advapi32.h for RegStoreWasDamaged. Probably other places want to show the form the same way, so the centring belongs in one shared place. I still need to check that ShowForm keeps the centring on the available screen area. A window put away in step 15 must still stay hidden, and that remains the caller's choice through the !putAway guard.

The store-side tests cover setting aside a damaged file and leaving one in place when it is in use. For this file, a test should pin down three things. Each message appears at most once and before favourites are read. The damaged-and-replaced text contains the kept file's path. A clean start shows no box at all.